The SFU and MFU stress tests each define the same set of sizing constants and the same user-id helper: worker count, users per worker, rooms, control rounds and minimum worker rounds. Each also builds its receiver-report datagram by hand, byte by byte, with the same offsets that the SFU server tests and the receiver-report parse tests repeat. These copies can drift apart without anyone noticing. The stress tests should describe their shape in one shared form and build reports through one shared helper. Behaviour, traffic and sizes stay as they are.

Right now this stress test opens with five file-local constexpr ints: kWorkers, kUsersPerWorker, kRooms, kControlRounds and kMinWorkerRounds. It also has a local UserOf that maps a worker and an index to 100 + worker * 10 + index. The MFU stress test declares the same five names with different values (3 workers, 4 rooms, 1500 control rounds) and a word-for-word copy of UserOf. Inside Traffic, this file fills a 38-byte receiver report by hand. It sets flags 0x82, payload type 200, the reporter at offset 6, then two blocks of an eight-byte id and a four-byte counter. The MFU test, the SFU server test's Report helper and the parse test's MakeReport each repeat that layout.

The cause is plain copying. Every test file grew its own helpers. If the report layout changes, four places have to be found and edited (two for the user-id scheme), and a stress test could quietly send malformed reports without anyone seeing it.

For the sizing I want a small aggregate, StressPlan, in a shared support header. It holds workers, users_per_worker, rooms, control_rounds and min_worker_rounds, and each test declares one constexpr kPlan with commented field names so the values read the same as before: 4, 4, 3, 400, 20 here. UserOf becomes a static member, because it depends on neither worker count nor room count, only on the fixed 100/10 scheme. I could have left the constants as they are and only shared UserOf, but grouping them in a plan makes each test's shape clear at a glance and keeps the naming the same across files. One constraint matters: `std::atomic<int> rounds[kPlan.workers]` needs the field as a constant expression. So StressPlan has to be a literal type and kPlan has to be constexpr, not a const global.

For the report I am replacing the hand-built bytes with ReceiverReportDatagram(reporter, blocks, declared). The parse test is to include support/media_datagram.h and pull the helper from the testing_support namespace, so it probably lives there. Here the call is ReceiverReportDatagram(user, {{user + 1, seq}, {user - 1, seq * 2}}), which gives two blocks with the declared count defaulting to the block count. That produces the same bytes as the old 0x82 header with blocks at 14 and 26. The SFU server tests need to pass an explicit declared count, including 0 and values larger than the blocks actually present, so the helper must let declared override the flags nibble as MakeReport did. The shared helper also has to match the layout constants the parser uses, kReceiverReportHeaderSize and kReceiverReportBlockSize, so that the test-side and production layouts agree.

Alongside this, the MFU stress test, the SFU server test and the receiver-report parse test all move to the shared helper, and the parse test drops its byte_io include. Cascade packet room selection here now reads kPlan.rooms. All loops, peer indexing and the control-round switch read from kPlan, with no change in arithmetic. The worker-round wait uses kPlan.min_worker_rounds.

For verification, the stress tests should still run with the same thread counts and iteration numbers, and should still see accepted traffic. The existing report tests pin down the layout more tightly: block parsing, a declared count of 0 changing nothing, a truncated report using only its complete blocks, and made-up reporters being ignored. If those pass on the shared builder, it matches the old hand-written bytes, and the stress tests' reports are well-formed in the same way.